Reading a character description hands the whole file to the parser no matter how big it is. A description comes from somebody else's package, and a huge one could tie up gigabytes of memory. Oversized description files should be refused up front with a clear error, before any of them is read.

Today ReadDescription opens folder/fileName with fs::ifstream, skips a byte order mark and feeds everything to the property-tree parser. The parser keeps each line several times over in memory, so memory grows with file size and nothing bounds it. A real description is small. A package holds at most 65,536 entries, so a description names at most 65,534 poses, and a 16 MiB ceiling still leaves about 256 bytes per line. I put that limit in the header as maxDescriptionBytes so that callers and tests can refer to it.

I check fs::file_size before opening the stream rather than counting bytes while parsing, so the parser never sees a byte. If file_size fails, I leave the current behaviour alone: an unopenable file still reads as empty and fails for want of a Character section. The new CDescriptionTooLarge carries the actual size and the limit, and the header comment has to say it is thrown. Tests should show that a file exactly at the limit gets through the size check and one byte more throws.